Template rendering lives inside the main web header and source, next to the routing and request-parsing code. So report routes and any other code that only renders pages must pull in the whole web interface. Rendering should be its own small, separately includable piece, and behave exactly as it does now.

Today web.hpp declares render_template beside WebApp and the JSON request helpers. Its definition, with a local read_text_file helper and the mstch include, sits in the web source file. It reads templates_folder / name, HTML-escapes the string values through mstch, and adds a static_url lambda that trims its argument and calls static_url(static_folder, …). A missing template throws dunra::Error. The report routes file includes web.hpp only to get this function, which couples it to everything else in that header. I will move the declaration, its comment, the definition, read_text_file and the mstch dependency into a dedicated templates header and source. Both the web source and the report routes will include that header instead. I am not making it a member of WebApp, because the report routes need it without an app.

Other callers of render_template that rely on web.hpp probably need their includes updated, and the build must list the new source and link mstch there. I should check whether the web source still uses fstream and sstream after the helper leaves. A test should pin down three things: escaping of vars, the static_url output format, and the error on a missing template.